The first-map-dropped smoke rows only check that a window whose first map request was lost still shows the offer within 30 s. With a single dropped request, a program that floods the window manager with map requests passes just as well as one that asks again at its intended 2 s pace. The rows should drop several requests and fail when the program asked more often than that. Separately, when a click on UPDATE does not start the update, the failure should say whether the update ever reached the simulated device. Today it cannot tell a stuck update from a window that did not redraw.

Today `dropFirstMap` builds `SMOKE::SlowWindowManager manager(0, SMOKE::kTitle)`. That manager never answers the first map request of a window with the program's title and answers the later ones. The test then waits up to `kDroppedMapShowMs` for the offer picture and reports how long it took. Nothing looks at how many map requests the program sent before one was honoured. A single drop also says little about cadence: the program's first re-ask is enough to get mapped, so a retry loop with no delay and one with a 2 s delay look the same.

I want the row to pin down the pace of re-asking. The program is meant to ask again every 2 s while its window is unmapped. Dropping only one or two requests would hide a too-quick cadence, because the first request's own 2 s wait takes up most of the held time. So I drop four (`kDroppedMaps`). I pass that count into the window manager as a new constructor argument with a default of 1, so its other users keep the old behaviour. When no title is given, it drops nothing.

The manager needs to record what it held back. For the dropped window it counts requests until the first one it answers, and it keeps the time of the first request and of that answer. It exposes these under its mutex as a small `HeldMap` holding a request count and held milliseconds. If nothing has been answered yet, the span runs to now. If no request came at all, `heldMs` stays 0.

After the offer shows, the test reads `heldMap()` and fails when `requests > heldMs / kAskAgainMs + 2`. The two extra requests allow for the first show and a raise. The raise probably matters in the second-start row, where the second start hands over to the first window and may ask for it again. Integer division makes the bound slightly stricter. On success it prints the count and span, so a slow but legal cadence stays visible in the logs. The message when the offer never shows is unchanged apart from the wording in the comments, which now says "requests" in the plural.

The other part of the change is diagnosing "the click on UPDATE did not start the update", which now appears in several rows across the smoke tests. I move that failure into a shared `SMOKE::updateDidNotStart` helper. It asks the run's simulated device to "show" itself, the way device.sh does. If the answer still reads "runtime mode, firmware 0.3.5", the update never reached the device; otherwise the device was touched and the window failed to show it. It also reports when nobody answers or the answer takes longer than 5 s. It writes the window's current pixels, or the whole screen if the window is gone, as the -FAILED pictures. `reachMoment` here and the two call sites in the other test file use it in place of their hand-written fprintf and writePictures. The device header has to be included before Xlib, whose macros would otherwise rewrite the simulated device's names.

The test should pin down three things. Both first-map-dropped rows should still show the offer within 30 s with four drops. The request count over the held span should stay within one per 2 s plus two. And the header comment at the top of the file should describe the four drops and that bound, so someone reading a failure knows what was asked of the program.